Several reports each build a member's display name ("surname, father's name, given name", each part with trailing blanks trimmed, joined by ", ") in their own hand-written way, and each looks up fields and keys by label through its own local lambda or a kit helper. The copies already differ in style and can drift apart in behaviour. I want one shared way to produce a member's full name, and one shared way to resolve a field or key by label, used by every report. The printed output must stay exactly as it is, and the activity report must still build the name without allocating.

Today the activity report builds the name in ActivityReportTakeRecord. It takes views of CLA.M1_PRE, M1_IOC and M1_IME, trims each on the right with rt::trimRight, and appends them into L1.W1_PRE with ", " between the parts. It clears that string first so it reuses the local's own storage. Then it cuts the result to 65 characters. A member with no row still prints the two separators. The record card, the fee report and the test report each do the same join in their own way: concatenating trimmed() strings, or using a part() helper. ActivityReportView also carries a private `field` lambda that calls f.def().fieldIndex(label), and it reaches keys through def().keyIndex. The other reports use kit::FieldOf, and kit::KeyOf or def().keyIndex, for the same jobs.

The root problem is duplication. Four places encode the naming rule, and three spellings do label lookup. I plan to add a FullName helper under core/dictionary/member_name.h and use rt::FieldOf and rt::KeyOf everywhere. I want two forms of FullName. One returns a string, for the callers that simply assign it. The other writes into a caller-supplied std::string. The activity report needs the second form, because its comment says a line's name costs no allocation there. The returning form would defeat that, so I keep the out-parameter form for this file and keep the comment, in shortened form.

The edge cases are mostly about the output staying exactly the same. Separators are still written before an empty part, as the record card's comment requires. Only trailing blanks are trimmed, not leading ones. The out-parameter form has to clear the string before writing, since W1_PRE holds the previous line's name. The 65-character resize stays in the activity report and is not moved into the helper, because the other reports don't truncate. For lookups, rt::KeyOf(...).index must give the same index that def().keyIndex did. rt::FieldOf must resolve a label to the same FieldRef that the old lambda's f.field(f.def().fieldIndex(label)) did. I should check how both behave on a label they don't know, compared with the old calls.

Beyond this file, the record card, ledger/fee and test reports switch to FullName and to the rt:: lookups. A benchmark that duplicated RecordCardView's projections and joins can now call RecordCardView directly. Its copy of RangeFilter then goes unused and can be dropped. Once nothing refers to kit::FieldOf and kit::KeyOf, they may be removable, which still needs a look.

A test should pin FullName on a member whose parts have trailing blanks, and on one whose parts are all empty, where the result is the separators alone. It should also check that the out-parameter form overwrites whatever the string held before. Report-level checks should confirm that the activity report's W1_PRE still tops out at 65 characters. They should also confirm that the views project and join the same fields in the same order as before.